Sometimes a press of the dictation shortcut is ignored. When the app is busy, key events wait before they are handled and then arrive back to back. The filter that drops a second press made right after a release (a bounce) then sees the release and the following press as only milliseconds apart. It drops a real stop press, for example one made 800 ms after the start's release, so the recording keeps running. The shortcut should judge presses by when the person actually made them and start and stop dictation even while the event loop is busy.

Today `shortcut_handler` takes only the hotkey and its state. It times events itself. `run_ms` reads `values.clock` and subtracts `app_state().started_at` to get whole milliseconds since the run began, clamped to 0 if the clock reads earlier. A release of the main shortcut stores that number in `shortcut_released_ms`. A press is dropped when a release has been recorded (nonzero) and less than `kRepressGap` has passed since it. The test cases put the gap at 40 ms: 39 ms is dropped and 40 ms acts. The test fixture drives all of this by pointing the values at a `FakeClock` and advancing it between steps.

The problem is that the time is taken when the event is handled, not when it was made. If events are held up and then handed over together, a release and a press that were 800 ms apart on the keyboard look simultaneous. The press is thrown away as a bounce. The only time that reflects what the person did is the keyboard's own event time. So the handler should receive that time as a `std::uint32_t` in milliseconds and compare against it. It should not consult a clock at all.

I could keep a clock and try to stamp events earlier in the pipeline. That would still be a handling-side time, and it would depend on how quickly the hotkey layer drains its queue. The keyboard timestamp removes the question entirely. It also lets the handler run on the hotkey layer's own thread instead of waiting for the event loop, so a busy loop no longer delays start and stop. With the handler on that thread, `register_cancel_shortcut` needs care, because a cancel-key press can race its registration or unregistration. I'll need to look at that ordering separately.

The keyboard clock is 32 bits and wraps. I will store the last release as an optional rather than treating 0 as "none", because 0 is now a legitimate keyboard time. I will also take the difference modulo 2^32 as an unsigned subtraction. A release at 0xFFFFFFF0 followed by a press at 20 is 36 ms apart and must be dropped. The same release followed by a press at 40 is 56 ms apart and must act. A press 0x90000000 ms after the release, which is weeks later, yields a large difference and acts. The cost is that a press landing within the gap of an exact multiple of 2^32 ms after the last release would be dropped. That case is too rare to matter.

Other code has to follow. The fake hotkey layer's `press` and `release` must take a time. The X11 hotkeys must pass the event's time and no longer take a posting function. Their test must stop playing the event loop, and it probably should check which thread delivered each event. A default-ports test should show a start and stop going through while the shell's pending jobs never run, with the cancel key registered only once the loop comes round.

In this test file I drop `FakeClock` and give the fixture a `time_ms` counter starting at 5000. Each `press` and `release` advances it by 1000, which makes the old `clock.advance(1s)` in the cancel test unnecessary. The table test feeds every step's absolute keyboard time straight to the handler, since all events are handled at once. It keeps the existing cases at the same spacings. It adds cases for an 800 ms stop press acting, for the wraparound, and for a press weeks after the last release. The registration test passes a time to `fakes.hotkeys->press`.